Every benchmark driver repeats the same code to load our plug-in library and report a load failure. For the compare bench driver, the plug-in should be loaded the same way the other benchmarks load it. Failure reporting should then match across drivers, and there should be one place to maintain the loading.

Right now RunPlugin in the compare bench driver builds a pf::host::PluginLibrary on the stack. It loads ProgramFolder() plus PluginFileName(), returns through Fail with the loader's error text if that fails, and calls CompareFilesW through library.api(). The other benchmark files each had their own static Api() lambda that did the same load and exited on error. That is the duplication I want gone. Those files now use pf::bench::Api from the plugin_api.h header, so this driver should use it too. That means including plugin_api.h in place of plugin_library.h and taking a const PluginApi reference from pf::bench::Api(2, "compare_bench_driver: "). As I read it, that call reports with the given prefix and exits with status 2 on failure, though I still need to check its exact behaviour.

I prefer the shared helper over keeping a local PluginLibrary. A second copy of the load code would drift again, and the helper keeps the library alive for the whole process. One behaviour changes: a load failure no longer goes through Fail. It now takes the helper's path, so the exit code and message prefix come from the arguments I pass. A check should confirm that a missing DLL still prints a prefixed error and exits non-zero, and that the printed compare result is unchanged.